Placing the info box measures the wrapped info text twice for every candidate size it tries: once for its height and once for its width. Each measurement wraps the same text again. One measurement should give both numbers at once, so the text is wrapped only once per size tried.

Today TextUmbruchHoehe and TextUmbruchBreite each call Zeilen(text, width) on their own. The height is the line count times TextHeight("T"), and the width is the largest TextWidth over the lines. InfoBoxPlatz calls both with the same text and width inside its loop over kZuschnitte, so the wrapping work is done twice for each Zuschnitt. I'll replace the pair with one function that wraps once and returns a small struct holding breite and hoehe. I prefer this to caching inside Zeilen, which would mean keeping state keyed on text, width and the current font. Keeping one of the two old functions beside the new one would just duplicate code.

The numbers must stay exactly as before. Empty input gives whatever Zeilen returns: zero lines means width 0 and height 0. The header comment and the caller in InfoBoxPlatz change together. Any other callers of the old names still need a search. A test should check that both fields equal what the two separate functions used to return for multi-line text, including empty text.